The assembler offers no way to set a symbol from the command line. Building a debug and a release variant, or the same source with a different buffer size, means editing the source or keeping a wrapper file for each variant. I want a C-compiler-style `-D NAME[=VALUE]` option, usable more than once, that makes NAME behave as if the source began with `NAME EQU VALUE`, with VALUE defaulting to 1. Names should follow the source's case rules. A bad name or a malformed expression should be rejected at startup with a usage error, not turn up later as a confusing assembly error.

Today main collects options such as -I and -f into locals and copies them onto a TTarn before assembling. Builtins go into the symbol table once, when `Continue == On`, and each RunPass resets the counters and may reselect the start format. There is no hook for user symbols. So I will parse `-D NAME`, `-DNAME`, and `NAME=VALUE` into a vector of name/value pairs, hand that to `tarn.Defines`, and have RunPass define them at the start of every pass, before the main source is rewound. That way they act exactly like an EQU at line zero.

I keep VALUE as text rather than a number, so expressions such as `{1+2}*2` or `10H` go through the normal Evaluate path and the usual radix rules. Evaluating at pass start also lets a value name a builtin. The name is uppercased unless CaseFlag is on, which matches how the source reads names. If the source later defines the same name with EQU, it changes the value, and from the second pass on that gives the usual phase error 32. I accept that rather than inventing a new error. Errors raised while evaluating belong to no line, so I clear LineErrorNumber, ErrorColumn and ExpressionError afterwards.

Validation happens in main through two static helpers, so bad input exits with status 2 and a message mentioning -D. The name check is a letter, `_`, `?` or `.` first, then name characters. The value check rejects empty text, newlines and `;`, runs the expression through a throwaway TTarn set to pass 2 with the builtins entered, and requires no error except 40 (undefined), with the cursor at the end. That last condition rejects `1,2` and `1+`. Tests should cover both option spellings, the default value, lowercase names, an undefined name failing, the redefinition error [32], and the bad forms, including a trailing `-D` with no argument. The help text needs the new option too.